The glibc heap policy for large buffers is only set when a renderer is constructed. By then start-up has already allocated and freed big buffers, and that memory stays with the process. The policy should be in place before start-up allocates anything.

Right now the Renderer constructor sets glibc's large-buffer behaviour inside its body. That code sits behind a __GLIBC__ guard, inside which it also voids kThresholdFixed. The comment explains why it matters: glibc raises its mapping threshold, and with it the point where the top of the heap is handed back, each time a large buffer is freed. So whatever start-up frees before the policy is set stays resident. Since the window opens before any renderer exists, the constructor runs too late. My fix is to move the body into a free function, fixLargeBufferPolicy, declared in the header next to Renderer. WindowBackend::open will call it first thing, and the Renderer constructor will still call it.

I am keeping the call in the constructor instead of moving it to the window only, because OffscreenTarget and other window-less renderers still need the policy. That means the function has to be idempotent. It is called once per renderer and once per open, so I still need to check that repeating the setting is harmless. Non-glibc builds should stay a no-op. A test should confirm that open and an offscreen renderer each apply the policy, and that calling it more than once does nothing further.